The "results need recalculating" flag lives in the program's loose state values, and every command sets, clears and tests it by hand. This is how the reports tests check freshness after opening, editing, calculating or printing graphs. Now the inventory session is the owner of validation and calculation, and the window gains an Edit menu with Undo and Redo. Because of that, whether results are stale should be asked of the session itself. That keeps the answer consistent however the data changed, including when an edit is undone.

Today CalcCommands calls calc::ValidateInventory and calc::CalculateInventory directly on the work database. It then clears state_.values.CalcNeeded and asks the results tab to redraw its charts. The early returns in CalcLoading and bringResultsUpToDate read that same boolean. Anything that touches data has to remember to set it. Once edits can be undone and redone, a flag that callers flip by hand will drift from the real state of the data. Staleness belongs with the session, which runs the calculation and probably sees every change to the stored inputs.

So the calculation and validation commands go through state_.session: validate, storedValidationInput, calculate, and resultsStale. The chart redraw becomes a reaction to the session's notice of new results, not an explicit call from CalcLoading. The failure path still calls MarkCalcNeeded. That function and calcDone probably still need a look, to make sure they agree with the session and don't keep a separate copy of the truth. I keep the try/catch around reading validation input, because an unreadable plot count is itself a problem to report.

In the tests, every check of values.CalcNeeded becomes a check of session.resultsStale(). In the reports tests the loading graphs are printed from a freshly opened file. The test should pin that results start stale, are calculated before drawing, and are fresh afterwards. A successful mnuCalc must leave results fresh. The photo-browse tests should get their up-to-date starting point by triggering mnuCalc instead of calling calcDone, so the real path is exercised. The menu test has to expect the new Edit menu and shift the later menu indices.